The craft and restore screens still build on a provisional requirement-rows header and each carry their own copies of small helpers: reading a hero parameter, clearing a requirement text. The craft screen also reads a design's result, result amount and engineering skill through bare word indices. Component rows only count when their prototype resolves to a pointer first, and ownership is not checked against the player's robot. Both screens should use the finished requirement-rows module and one shared way of showing hero and item requirements, so their green and red states agree and stay maintainable.

Today both screens include the provisional rows header and keep a `RequirementLooks looks` member. The craft file has `heroValue`, which reads through `playerHero()`, and `clearText`. The restore file has its own `heroValue`, which reads through `GlobalClient->interface.GetHero()`, and its own `clearText`. Costs go through `ShowCost(text, required, heroValue(...))`, and the hero parameter is truncated to `int64_t` on the way. Component rows call `ItemPrototypeOf(id)` and skip the row entirely when it returns null, so an unknown component never lowers `met`. The design's data is read with `GetWord(kDesignEngineering)`, `GetWord(kDesignResult)` and `GetWord(kDesignResultAmount)`. Upgrades are found through `GetRecipe()`.

The finished module works in terms of prototype ids and a holder. So I am switching `FillRequirementRow` to take the id, the amount, the holder and `s.patterns`. Only a `RequirementFill::kMissing` result counts as unmet. A bad id becomes that function's decision instead of being silently skipped by each screen, and I should check what it returns for an id that does not resolve. Hero costs go through one `ShowHeroRequirement(text, required, parameter)`. It reads the hero the way restore already did, passes the raw parameter to `ShowRequirementText`, and sets `kFlagEnabled` on the text. `PlayerRobotHolder` returns the interface's robot only when it `IsA(Kind::kActive)` and null otherwise. I am putting both next to `PassReportToToolTips`, because the restore screen already shares that function from here. Keeping two private `heroValue`s is what let the hero lookup drift between `playerHero()` and `GetHero()`, so I prefer one shared helper to patching both.

The design words move to named accessors: `GetDesignEngineering`, `GetDesignResult` and `GetDesignResultAmount`. `GetRecipe` becomes `GetUpgradePrototype`. This changes every caller: `showUpgrade`, `onCraftClicked` and the accept check in `drop`. An upgrade id of 0 still means there is no upgrade, so I guard it before calling `GetPrototypeAs<ItemPrototype>` and leave a comment. Otherwise 0 could resolve to a default prototype. `RequirementGroup` becomes `GroupRequirements`, whose items carry `prototypeId` and `amount`. The tooltip handler becomes `DescribeSlotItem` in both craft and restore, and `DestroyDisplayInstance` becomes `DestroyDisplayItem` in craft.

For the result picture I plan to use `AttachDisplayItem(s.result.picture, prototype)` instead of creating the instance and setting `userPointer` by hand. This assumes it handles a null picture, replaces the old instance, and sets the prototype. The assumption needs a check, because I now call `SetPrototype` only after `CopyTo` overwrites a copied item, not in every case. Full durability from `kModMaxDurability` stays as it is.

Outside this file, both data structs change: `looks` becomes `patterns`, and they include the real header. `MenuDataCraftMain::Bind` builds `result` directly from the `Slot`, `State` and `Amount` children of "SlotItem", because the row binder no longer fits that slot. The restore screen's `show` uses the same helpers. Rows are still bounded by the smaller of the item count and `s.rows.size()` on both screens.

Tests should pin down several cases. A recipe whose component is `kMissing` turns `result.frame` red, and any other fill state keeps it green. With no hero the parameter reads as 0, and with no robot, or a robot that is not `Active`, the holder is null. The engineering cost and result amount come from the design accessors. An item with upgrade id 0 is refused by `drop` and does nothing on craft. In an upgrade preview, the copied item carries the upgrade prototype. Closing a slot destroys its display item.